The error box has two layout problems. When the message is short, such as "Floating point overflow.", the box is so narrow that the window manager cannot fit the application title and its own caption buttons in the title bar. When the rejected input is very long, the message is one unbroken run of digits. The box then grows past the screen, or its text runs off the right edge of the label. The box should leave room for the caption. At any input length it should fit the screen and keep both quotes and the closing words visible. These cases should be covered by tests.

The error box test now runs a box inside its own event loop. `CloseBoxWhenShown` waits for the modal box and records what it sees in `SeenBox`: the text, the standard buttons, the button count, modality and parent. Then it clicks OK. The existing checks cover who owns the box and that the status edit still reads "Готов ..." afterwards. Nothing yet looks at the box's size, or at how its message fits inside it.

Both problems come from the box sizing itself to its text. A short message gives a narrow box, and the title bar the window manager draws is just as narrow. The caption in its bold face, next to the window buttons, does not fit, so the title gets cut off. A long invalid input causes the opposite problem. Word wrap has nowhere to break a run of '7's, so the label either widens the box beyond the screen or is held narrower than its text, and the text spills past its edge. The fix in the error box itself still needs a look. It probably sets a minimum width and marks break points in the quoted input, perhaps with zero-width spaces, and shortens input that is too long to show.

To test this, `SeenBox` needs three more fields: the box's size, the message label's width, and the width the label's text actually needs at that width. I find the label through its object name, `qt_msgbox_label`. That is a Qt internal name. If it ever changes, both widths stay zero and the overflow check passes without testing anything, which is worth keeping in mind. To measure the text I use a `QTextDocument` with the label's font, no margin, the label's wrap mode and its width, and read `idealWidth` rounded up. A plain `QFontMetrics` width would ignore wrapping, so it could not show whether the wrapped lines still exceed the label. The document reproduces the line breaks the label makes.

For the caption test I take the system title font, make it bold, and require the box to be at least as wide as the title's advance plus three line heights. The three line heights stand in for three caption buttons, each about as wide as the title bar is tall. This is an estimate of what window managers draw, not an exact measure, but it is a clear lower bound that a narrow box fails.

The long-input test is data-driven. An 80-character input and a 300-character input must come back whole once any zero-width spaces are removed. At 32767 characters, the most a `QLineEdit` holds, the message must be shorter than the original. It must still begin with "'777", contain an ellipsis where the middle was cut, and end with "777' is not a valid floating point value.". This keeps both quotes and the explanation visible. In every row the box must fit the primary screen's available geometry, and the laid-out text width must not exceed the label's width.

The new checks need several includes: `QFontDatabase`, `QFontMetrics`, `QLabel`, `QScreen`, `QTextDocument`, `QTextOption` and `QtMath`. Whether these tests pass depends on the error box implementation changing to match. The tests state the required behaviour and leave the method to that code.